Several table-driven camera tests declare a one-off anonymous struct just to hold their rows, then read every value through a prefix such as `s.` or `step.` inside the loop. This makes the tables long and the loop bodies noisy, and it differs from how the other scene test files are moving. I want these tables written compactly, with each column's meaning noted beside the table, and loop bodies that use plainly named values. Every step, its expected value and its failure message must stay as they are. Only readability should change.

Three tests in this file share one shape. CommandsAndTheirMessagesWithTheSwitchLimit walks a list of waits, console commands and expected camera numbers. KeysMoveAlongTheViewFlatOrSteepAndSideways walks held keys and expected positions. MouseTurnsAThirdOfADegreePerPixelWithoutJumps walks cursor coordinates, a held flag and expected look vectors. Each declares a local unnamed struct, fills an array of it, and loops with a variable whose fields are read one at a time. The struct declaration takes four or five lines and carries nothing except the column names. Those names then come back inside the loop as `s.command` or `step.look`.

I will make each row a standard tuple, or a pair where there are only two columns, and unpack it in the range-for with a structured binding. The loop bodies can then say `wait`, `command`, `current`, `keys`, `position`, `x`, `y`, `held` and `look` directly. The column names are lost from the type, so a short comment on the array declaration will list the columns in order. The other scene test files are getting the same treatment, so the suite stays consistent. I considered keeping named structs and only adding bindings. That keeps the boilerplate, which is the thing I want gone, so I rejected it.

I need to check that the initialisation still compiles as brace lists. The pair's element constructor and the tuple's element-wise constructor take their parameters by const reference to the class's own types, so nested braces such as `{0, 0, 0.8f}` for `P` and `{'W', kVkLShift}` for the key vector still convert. This assumes `P` accepts a three-element brace list in copy-list-initialisation, as it already does today. The tuple constructor must also not be explicit for these element types, which holds when each element is implicitly constructible from its initialiser. The file needs `<tuple>` included. `std::pair` probably already arrives through existing headers, but that is worth a quick look.

Names need care. The mouse test already uses `s` and `co` for the sine and cosine of ten degrees, which is probably why its loop variable was called `step` rather than `s`. The new bindings must not clash with those. `x`, `y`, `held` and `look` do not. In the keyboard test, the failure message prints `int(keys[0])`, so every row must keep at least one key. All six rows do. The row comments explaining why each step behaves as it does must stay next to their rows. I will add one short note, "along the view", to the Shift-only row so every row in that table is explained.

Nothing outside the file needs to change for this. Every value in every row, the order of the rows, the tolerances of 1e-5 and 1e-4, and the streamed failure messages must stay exactly as they are. That includes the 359 ms and 1 ms steps around the 360 ms switch limit, the case-insensitive and unknown commands, and the no-jump mouse steps. The trailing checks in those tests stay untouched as well: the expected logged lines and the unchanged eye position.

Because this is only a restructuring, the tests themselves are the check. They should compile cleanly and each step should assert the same expectation as before. A useful sanity check is to confirm that the loop still visits every row in order. The camera switch test depends on clock ticks accumulating across rows, and the mouse test depends on the previous cursor position carried between steps, so reordering or skipping a row would change meaning rather than just fail.